A backup that gets killed partway leaves plain, unencrypted copies of the data behind, and it also leaves a half-written archive beside the chosen file. Nothing ever cleans these up. Leftovers should be removed at the next backup or at program start, but never while another run is still going. The backup should also report how far the archive has been written.

Today writeBackup snapshots the folder, zips it at the fastest deflate level, encrypts with AES-256 when a password is given, and renames the result into place at the end. A normal failure is covered. A kill is not: the snapshots and the temporary archive file both survive. Since the snapshots are plain SQLite copies, they can sit around in clear text indefinitely. I want each run to keep its working copies in its own folder under the user's cache, with mode 0700. Each run holds an flock that the kernel drops when the process dies. A later run can then remove any folder whose lock it can take, and it never touches a live run's folder. A plain temporary directory would be simpler, but it carries no such ownership.

The archive's temp file needs the same treatment. Cleanup has to spare a user's own file that happens to match the pattern, so the run should probably record its target. I'll add a progress callback, defaulted so existing callers don't change. The test can then stop or kill a child process halfway through the write. It should confirm that a stopped run's files stay put, and that after a kill, the next backup or removeBackupLeftovers clears them. That function should return the number of runs it cleared.